The relay status strip and the "new pattern" strip in the main window are blank placeholders. The status strip should show the current relay state and let a click switch a relay, and the new strip should start all off. Shutdown is also fragile: while a run is under way, closing the window swaps the program's step and finish handlers as the timer thread may be calling them, and it should not touch relays or arm auto-exit. Finally, the project-file check should accept any existing entry that is not a directory.

Today FormDestroy stops Timer1, writes settings and closes the board. Then it clears the program's callbacks by passing nullptr to SetOnFinished and SetOnStep. Those callbacks run on the timer thread. Replacing them from the GUI thread while a step may be firing is a data race on the stored handler. I would rather leave the handlers in place and have them check an atomic closing_ flag in the form. I set it right after the destroyed_ guard in FormDestroy, before the settings write and the board close. After that point the step lambda skips ApplyToRelays, so the relays keep their state, and the finish lambda no longer moves AutoExit_ from 1 to 2. Then I call Program_->StopRun() so the run ends before the program is reset. I still need to check that StopRun really joins or quiesces the timer thread and suppresses OnFinished, since the comment promises both.

The strips become TFlagDisplay widgets: a forward declaration in the header, the include here, and the construction and OnChange wiring in the controls file. The relay view's show_relay_state updates the status strip under a QSignalBlocker, so a programmatic update is not mistaken for a click.

IsExistingFile currently uses QFileInfo::isFile. I change it to exists() and not isDir(). That probably also accepts non-regular entries, which seems acceptable for a name check. Tests should cover these cases: closing during a run applies no further relay words and leaves AutoExit_ unchanged; FormDestroy run twice is still a no-op; a directory path is rejected while a plain file is accepted; and setting the status strip from the output does not feed back into SetRelayState.